The shared time-text formatter writes into a caller's buffer with no idea of its size, so a long picture can run past the end. It should take a limit, cut its text to fit, and report the full length. The legacy CTime::format must keep working unchanged.

Today CTime::format resolves its settings into a TextStyle, builds a SystemTime and calls Detail::formatFields(fields, buf, picture, style). That function writes straight through a char pointer with no bound. The formatter is gaining a room argument: it writes at most room characters plus a terminator and returns the length of the whole text. This call site has to follow that signature. CTime::format itself only receives a bare char* and no size, so it cannot give a real bound. The honest choice is SIZE_MAX, which the header documents as "no limit". That keeps the legacy behaviour exactly as it is, and the result is simply ignored.

I need <cstdint> for SIZE_MAX. A made-up size here would only truncate silently for callers who relied on the old contract. Newer callers that know their buffer size can pass it directly. For this file, a test should check that the CTime::format output stays the same as before.